When the bootloader stops answering, reading flash keeps retrying far longer than any other command before it reports failure. Reading flash should give up after the same number of attempts as the other commands, so a dead or unplugged board fails promptly and predictably.

Right now `readFlash` passes its own try count, `kReadFlashTries` (10), to `command()`, along with the expected reply length `count + kReadFlashExtra` and the label "read flash reply =". The other builders probably rely on the default count, which I expect is the shared `kTries` (5). If each attempt waits up to `kWaitMs` (3000), an unresponsive device on a flash read stalls roughly twice as long as on any other command. I still need to confirm in `command()` that the default really is `kTries`.

I could lower `kReadFlashTries` to match, but that keeps a separate knob that can drift again. Instead I'll drop the explicit argument so reads use the same default as everything else, and delete the constant since nothing else should need it. The reply length and label stay as they are. A longer read only changes how many bytes are expected, not the retry policy. A test should pin down two things against a silent device. First, a flash read gives up after the same number of attempts as, for example, `leaveProgMode`. Second, the reply length it expects is still `count + kReadFlashExtra`.